The test helpers that rebuild what a board was sent from its trace only understand the parisp cable on LPT1. They assume writes to 0x378, SCK on data bit 1 and MOSI on data bit 2. Now that the cable is a row of the program's cable table, a run through another cable, such as dapa with SCK on an inverted control line, or through another port base, decodes to nonsense. So tests cannot check what other cables sent, and cannot show that two cables drove the chip the same way. The helpers should read any cable's wiring at any base. Existing parisp callers should keep working unchanged.

Today `timed_instructions` reads each trace line with `sscanf` into a direction, address, value and optional repeat count, and moves the tick on by the repeat count, or by one when there is none. It then keeps only writes to 0x378. It treats a write as a rising SCK edge when the previous data value had bit 0x02 clear and the new one has it set, and it takes MOSI from bit 2 of the new value. Every 32 bits become an instruction. `sent_instructions` just strips the ticks. The port, the register and the bit positions are all hard-coded, and polarity is never considered.

The cause is plain: the reader carries its own copy of the parisp wiring. The board side already works out its line tables from a `cable_desc` at power-up. The tests should read traces through that same description, via `line_active` from cable.h, rather than grow a second per-cable branch the way the board once had a `dapa` flag. That way a new row in the cable table needs no change here.

I'll pull the line parsing into a small `trace_access` helper, with the count defaulting to 1 when there are fewer than four fields. I'll keep a small port model holding both the data and the control register; control starts at 0x0C, as at the board's power-up. It accepts writes to `base` or `base + 2` and ignores everything else. The tick still advances for every parsed access, on the port or not, so the timing meaning stays the same. A rising edge is now judged on the SCK line's active state rather than a raw bit, so an inverted STROBE works. MOSI is read the same way, from whichever register carries it. The signatures gain `cable` and `base` parameters defaulting to `parisp_cable` and 0x378 in the header, so current callers compile and behave as before.

Comparing two cables also needs something beyond instructions: what the chip's lines did, step by step. I'll add `line_story`. It turns each write that carries one of the cable's lines (reset, sck, mosi or an enable) into a state string such as "reset sck=0 mosi=1" or "run …". It prefixes "off" when either enable line exists and is inactive. It turns each read of the control register into "delay". Equal neighbours merge into "xN", summing repeat counts, so the same delays spread differently still compare. A write to a register that carries none of the cable's lines is skipped. This matters for parisp, whose control register holds no lines, so its control writes don't create spurious entries.

Edge cases: an enable with bit 0 means the cable has no such buffer and must not mark anything "off". An inverted line must be read through `line_active`, never the raw bit. Reads of the status register stay out of the story, because they differ by cable. A write to control can change SCK for dapa, so both registers must feed edge detection. Other files need the board to wire itself from the cable row, the header to include cable.h and declare the new defaults, and the benchmark to run the job per cable. Those are in progress alongside this.

Tests should pin down that a parisp trace still yields exactly the same instructions and ticks with the defaults. A dapa run of the same job should yield the same instructions as parisp. The two cables' line stories should match, showing the program drives the chip identically whatever the wiring. A non-default base should be picked up only when passed.